Tests across the suite still manage reference-counted objects by hand with new, addRef and release. A failing assertion that returns early skips the release and leaks the object. Ownership should be expressed through the owning smart pointer, so cleanup happens whatever path the test takes.

In this Scene test, the scene is created with new and then addRef'd, and the child is new'd and handed straight to addChild. At the end, scene->release() tears the tree down. Any ASSERT failing before that line skips the release, so the scene and its child leak and cloud leak checks. I'll hold both in Ref<Counting> created with makeRef and pass child.get() to addChild. The child then carries both the tree's reference and the local one. The separate release call disappears, because the Ref destructors handle it.

I'm choosing Ref over a plain stack object because the tree takes references, and the same idiom is being applied to the component, canvas and widget tests. Destruction order matters here. child is declared after scene, so it is destroyed first and drops only its own reference. Releasing scene later frees the tree. The existing expectations should pass unchanged: elapsed 20, not dirty, one child.